The settings window reaches the message-box host through a process-wide global. A test that wants to see or quiet the "设置成功!!" and "保存失败" boxes must swap that global in and out around its run, and forgetting to restore it leaks into other tests. The settings window should work with whatever host its creator gives it. The program's own host should still be used when nobody passes one, so existing callers and the real app keep working unchanged.

Today SettingsWindow::save calls app::hostServices().messageBox in two places: once for the write failure, with the path and the reason from app::writeFailureReason, and once for the success notice before closing the window. The only way a test can intercept those boxes is app::setHostServices, which is global state. The window-texts test has to set it in initTestCase and reset it to nullptr in cleanup. The recognition window is moving away from the same pattern, replacing its installed factory with an explicit services struct, so settings should follow.

My plan is to have the constructor take an app::HostServices reference and keep it in m_host. Both message boxes go through that member. openSettingsWindow takes the host too and captures it in the lambda it hands to WindowManager::openModeless. In the header both parameters default to app::hostServices(), so current call sites compile unchanged. I store a reference rather than a pointer because a window without a host makes no sense, and the host outlives any window that uses it.

The lambda captures host by reference. That is fine only if the host outlives the call, which holds for the global default and for test fixtures, but it should probably get a second look. Because the member is a reference, it has to be declared in the header and initialised in the constructor's member-initialiser list. The window-texts test can then construct SettingsWindow(m_host) and drop the setHostServices calls. A test should check that saving with a fake host shows the success box on that fake, and that a failed write shows the warning box while leaving the window open.